The browse window's print, print preview and print setup commands are created disabled. This covers the File menu entries and the Print and PrintView toolbar buttons. The code treats them as belonging to a later build, but printing now works. Users should be able to use these commands straight away, without anything in the tests turning them on by hand.

Right now BrowseBase declares kLaterCommands, which names mnuFilePrint, mnuFilePrintSetup, mnuFilePreview, Print and PrintView. At the end of CreateToolbar it walks that list and disables each name on the menus if menus_ has it, and otherwise on the toolbar. The header comment still says printing is not part of this build. The print/export tests work around this with a static EnablePrint helper. It turns the three menu items and two toolbar buttons back on, and OpenOnCustomer, the group-node test and the print-setup test each call it. A test in the BrowseStart suite asserts that every kLaterCommands entry is disabled. The print code in browse_print_export.cpp exists, so the disabling is the only thing keeping the commands dead.

I could leave the list empty or flip the loop to enable. But nothing else gates on this list, so the cleanest fix is to delete kLaterCommands, the loop and the header comment outright. The commands will then probably just keep whatever default enablement the menu and toolbar give them, though I should confirm that default is on. The BrowseStart assertion over kLaterCommands has to go with the constant. In the print tests, EnablePrint and its three calls come out, so those tests now exercise the real enabled state.

The group-node test is the edge case to watch. There the toolbar must still refuse to print while the menus print titles. That behaviour now has to come from the handlers themselves and not from enablement the test forced, so that test should keep passing unchanged.